The main program takes its run lock, and looks for an interrupted update's journal, in the folder that holds its executable. That can differ from the run directory the rest of startup uses. If it does, the updater's wait and the interrupted-update hand-over can miss running copies or look in the wrong place. Lock and startup should use one directory.

Today ProgramEntry builds the lock path from the parent of platform::ExecutablePath(). Later it calls core::ResolveRunLayout() separately and passes the result to core::StartUp. So the lock file, the journal beside the folder, and the Update executable all hang off the executable's folder. StartUp works from whatever the layout says the run directory is. If the two ever disagree, probably when the executable is reached through a link or sits in a nested layout, the updater and the program lock different files. HandOverInterruptedUpdate would then check for a journal and an Update binary that aren't where the updater put them. I'll resolve the layout once at the top of ProgramEntry, hand layout.run_dir to ProgramRunLock, and pass the same layout to StartUp. That drops the filesystem and platform/system includes here, and it is better than computing the directory two ways and hoping they match.

I'll rename program_dir to run_dir in ProgramRunLock and its comments so the meaning is plain. One ordering point needs a look: ResolveRunLayout now runs before QApplication exists, so I should check that it doesn't depend on Qt. If run_dir comes back empty, the constructor already returns without a lock, and the hand-over then works from an empty path, which I should verify stays harmless. A test should pin down two things: the lock file is created in layout.run_dir, and the journal is looked for beside that directory.